The preview pane and the pack textures each guard SDL's BMP reader with their own header check, and the two checks disagree. The preview's check is looser. It accepts any info header of 40 bytes or more, ignores the plane count, and does not allow for the palette table. A header that the texture check refuses can therefore still reach SDL through the preview. Both places should accept and refuse exactly the same BMP headers, using one well-tested set of rules, so that a fix to those rules reaches every caller.

Today the preview file has its own `bmpFitsStream`. It seeks an `SDL_RWops` to its end to find the size, reads up to 54 header bytes with a local `readLe`, and checks several things: the 'BM' magic, an info header of 12 bytes or of 40 or more, a bit count from the usual set, no compression or bit-field masks for 16 and 32 bits, palette colours no more than the bit count can index, and pixel rows that fit after the pixel offset. The pack texture code has `readBmpSize`, which is stricter. It allows only the known header sizes 12, 40, 52, 56, 108 and 124. It requires one plane. It ties each compression to the bit counts that go with it, counts the palette or mask table, and requires the pixel offset to fall after the headers and before the end of the file. So the preview can hand SDL headers that the textures would refuse. Its check also cannot stop SDL_image-style header trust, such as a bogus plane count or a palette table that runs past where the pixels start.

I want a single check rather than two that drift apart. I'll move the texture check into a shared `checkBmp` in `resources/bmp_check`, and have both `pack_texture` and the preview call it. I considered tightening `bmpFitsStream` to match instead. That would still leave two copies to keep in step, and it would have to re-read the header through RWops seeks. The shared function takes a byte pointer and a size, which the preview already has in `paintPreviewPaneFromBytes`. The check belongs there: only when `checkBmp` passes and the size fits in an int do I build the `SDL_RWFromConstMem` stream. `paintFromStream` then just loads whatever stream it is given, or paints black when it gets none. Other callers of `paintFromStream` still need a look, to confirm that none of them hands it a stream which skipped the check.

One behaviour changes for the preview. The texture rules allow 8-bit and 4-bit run-length coding, which the old preview check refused outright. An RLE preview that SDL can decode will now paint instead of going black. I'm fine with that, because writers do make such files and the textures already accept them. The old "pixel offset of zero means right after the header" fallback goes away too: the shared rule requires the offset to be at least 14 plus the header size.

For edge cases: an empty buffer used to be caught by `bytes && size > 0`. Now it relies on the shared check refusing anything under 26 bytes. I should confirm that `checkBmp` never reads through a null pointer when the size is zero. The `size <= 0x7FFFFFFF` guard stays so the int cast is sound. The 16 MiB `kLargestPreviewPicture` limit stays as well.

Removing `readLe` breaks one other use of it: `surfaceColour` assembles 24-bit pixels with it. I'll switch that to `littleU24` from `byte_cursor`, and check that this helper exists there or add it alongside `littleU16` and `littleU32`. The width and height that `checkBmp` reports aren't needed by the preview, but the signature requires out-parameters.

For tests, the long table of damaged headers belongs with `checkBmp` itself, including the fuzzer's 44 bytes, 1537 bits, zero planes, oversized palettes, a cut-short final row and an unknown header size. Each caller then only needs to show that it goes through the check. For the preview, that means an empty file and a 30000 by 30000 header in a small file both paint black. For the textures, the fuzzed bytes yield no texture.